Names and info for stations are about to be saved together in one write to the user file. Today the profile writer rejects a whole batch if any single key in it cannot be written, so one station with an odd call would stop everyone else's entries from being saved. Callers need a way to tell beforehand, using the writer's own rules, whether a key can be written.

The profile code has a private helper, isWritableKey, that writeEntries uses before writing anything. A key passes only if it is non-empty, has no leading or trailing whitespace, holds no line break, NUL or '=', and does not start with '[', ';' or '#'. If any entry fails this check, or the section check, or its value holds a line break or NUL, writeEntries sets an error of the form "[section] key cannot be written as one entry" and returns false for the whole batch. That all-or-nothing rule is right for the file. But the user file now queues several stations' changes and writes them in one writeStrings call, so one bad key would sink all of them.

I could copy the rule into the user-file code, but two copies would drift apart. Instead I'll expose the same predicate from the Profile namespace and declare it in the header next to writeStrings. To do that I move its definition into the public part of the file, after readDocument, and qualify the call in writeEntries. The section check stays private. A test should check the predicate for an empty key, padded whitespace, an embedded '=' and a line break, and a leading '[', ';' or '#'. It should also check that writeStrings still rejects such keys, and that a batch with one bad call still saves the other stations.